Two water features in the park art need fixing. The fountain basin shows only calm rippling water, with nothing where the falling water lands, so it looks lifeless. The pond sits on a lawn painted by a separate building-only helper, so its grass does not match the shared grass terrain around it. The fountain should show lively churning water at its centre, and the pond's grass should match the surrounding ground.

Right now Fountain builds up the rim, an inner disc, and a Rippling disc, then stands the pillar and bowls of height bowlH on top. Nothing marks the splash zone. I want a small disc at the centre, layered after the ripples and before the pillar so the column still draws over it. Its radius should grow with `big`, 0.17 + 0.15 * big, so the two-tier fountain gets a wider splash. The fill uses Hash01 with `frame` folded into the y coordinate. That makes the white/snow/water mix shift from one frame to the next and reads as churn, while each single frame stays deterministic. The thresholds 0.25 and 0.55 make it a quarter white, three tenths pale snow and nearly half water showing through.

Pond paints its ground with Lawn(iso, e.index). That helper is a separate Fbm grass fill. It is being dropped from the building painter helpers, along with WallText, and its declaration goes from the header too, so Pond needs another ground source. I'm switching it to PaintGround(iso.c, e.size, Terrain::kGrass, seed) from art_ground.h, which means adding that include. Presumably it is the same routine the map terrain uses, so the pond's lawn should blend with the neighbouring tiles. I still need to check that PaintGround covers the full footprint diamond for multi-cell sizes, the way Lawn did. A test should render both fountain sizes across frames, confirm the foam differs between frames but stays stable for a given frame, and compare the pond's ground edge against plain grass terrain.